Deployment tools call our setup with the switches they pass to other installers: /NORESTART, /ALLUSERS, /CURRENTUSER, /SP-, /NOCANCEL, /NOCLOSEAPPLICATIONS, and /LOG with no file name. Today all of these are rejected as unknown parameters, so an unattended run fails before it starts. A switch given twice, such as /DIR and -dir, passes without complaint. A /DIR that is too long only fails later, deep in the install. The parser should accept these switches, and /LOG alone should write a fresh log in the temporary-files folder. It should also reject repeated or conflicting switches and report them clearly.

Right now SetupSwitches knows silent, verySilent, suppressMsgBoxes, noIcons, noRun, help, an optional dir, optional components and a logFile string that is empty when there is no log. ParseSwitches reports the first unknown switch or malformed value and keeps reading, so that /SUPPRESSMSGBOXES, /VERYSILENT and /LOG still apply to the error report. Anything outside that set is an error. That includes the common no-op switches that administrators pass to other installers out of habit. Their scripts then end with exit code 1 and never get as far as an install.

I split the new switches by what they mean for us. /NORESTART is true already, because we never restart the machine, so a noRestart flag recording that it was given is enough. /ALLUSERS and /CURRENTUSER are mutually exclusive choices of shortcut folders, so one three-state UserScope (Unset, AllUsers, CurrentUser) fits better than two bools, which would allow both at once. The switch is only recorded for now, and shortcuts still follow the product profile; the comment has to say so plainly. Giving both switches should be the conflicting case that ParseSwitches reports. /SP-, /NOCANCEL and /NOCLOSEAPPLICATIONS need no field at all: they are accepted and ignored, and the doc comment must list them.

/LOG without "=file" needs its own flag, logInTemp, next to logFile. The file name is not known when parsing: it depends on the date and on which numbered files already exist. The run log side can work that out with a helper that picks the next free "#NNN" name in the temporary-files folder. The comment on logFile should then say "/LOG=file" to keep the two forms apart.

For repeats, the rule is that the first value wins and the repeat is reported. That way the run that reports the error still uses a sensible /DIR or /LOG, which matches the existing "keep reading after the error" behaviour. The message should name the switch and the form of the repeat, and the test expects "Параметр /DIR указан дважды: -dir=". For /DIR length I want a bound at parse time, kMaxInstallDirLength = 200. Below the install folder we put "\TEMP\" and the archive's members. A Windows path holds at most 259 characters, so 200 leaves 59, or 53 for the deepest member's path. The parser cannot know the deepest member before the archive is read, so a fixed constant, documented with that arithmetic, beats checking late. It needs cstddef for size_t.

Tests should cover a /DIR repeated as -dir, which must fail with code 1 and log that line. They should also check that a run with /NORESTART still succeeds and that /? under /SILENT counts as not completed. The parser tests probably also need /ALLUSERS together with /CURRENTUSER, a /DIR just over the bound, and /LOG alone setting logInTemp with an empty logFile. The help text likely needs the new switches too; that still needs a look.